The game's command line knows only --record, --play and --trace. There is no --help or --version, and there is no way to start fullscreen or pick a magnification. Please add these as real command-line options with a proper usage and help text. Parsing must happen before a display is needed, so that asking for help or mistyping an option works without one.

Right now the header for run options declares TakeRunOption. main loops over argv, calls it for each argument, and throws UsageError for anything it doesn't know. Its table covers only the three file options, and the usage line is hard-coded in main. I don't want to grow that table to hold view and help options too. I'd rather have one parser in its own command-line unit that owns every option, with a name, a value, a help line and a take function for each. Adding an option is then one entry, and the usage and help text come from that same list. So TakeRunOption goes away and its declaration leaves this header. CheckRunOptions and UsageError stay here, and the header comment now points to where the options are read.

Callers need updating. PlayWatchedRun and PlayInWindow both take the view options. The virtual-pad harness probably reuses the new parser. Tests should pin down a few things: an option given twice is an error, and a missing value says what the option needs. --scale rejects 0, values above the largest scale, and trailing junk, and it accepts auto. The later of --fullscreen and --window wins. --record together with --play still fails through CheckRunOptions.